For the input "PR tires all round; solid tires at the back", the tire-line parser builds the right lines (puncture-resistant front and rear, then solid rear). Yet it still reports "all round" and "at the" as unplaced leftover text. Those phrases should be recognized as position wording and consumed, so nothing spurious is left over.

The table-driven test TireLinesAreBuiltAndUnplaceableItemsLeftWhole expects this case to produce "Front & Rear Tires: Puncture-Resistant" and "Rear Tires: Solid", with front type Puncture-Resistant and rear type Solid. It also expects a leftover of "all round\r\nat the". That means the parser already maps "all round" to both axles and "at the back" to rear. But it only strips the key word it matched, here "back", and leaves the surrounding phrasing behind as unplaceable text. That leftover is wrong: the user's words were fully understood, and reporting them as unplaced misleads anyone reading the output.

I want the position matcher in the parser, in another file, to consume whole phrases such as "all round" and "at the back" rather than bare tokens. Filtering filler words afterwards is the other option, but it could swallow real unparsed content. The test expectation for this row becomes an empty leftover. The other rows must keep their leftovers, such as "PR tires front" and "HD tires", so the change must not over-consume genuinely unplaceable items.